The compare window's table of fields, with Field, Left and Right columns, is not announced to screen-reader users under a meaningful name. They cannot tell what the list holds when they reach it. It should be read out under the same name it is already given.

In the CompareWindow constructor, the wxDataViewListCtrl named rows gets its name through SetName, as "Fields of the two versions". That name is internal and probably does not reach the platform accessibility layer. A screen reader then meets an unnamed list, or one named only by its control class. The frame already has a helper, nameForScreenReaders, declared in frame/statusLine.h. MyFrame uses it to label the log window. I will include that header and call the helper with rows and rows->GetName(). Reusing the existing name keeps the one translated string as the only source, so I do not add a second label that could drift from it. I would rather use the shared helper than add a per-window accessible override, because all controls should get their names the same way.

The call has to come after SetName, or GetName returns the control's default name. Nothing about the columns or the window size changes. A test should open the compare window and check that the exposed accessible name of the list matches "Fields of the two versions". How that name can be read back depends on what the helper does on each platform, which still needs a look.